The web, Linux and Windows editors each hard-code the 31-character text-entry limit. Each one also copies the same commit step: trim the text, then either set the parameter from it or pass it back to the control. These copies can drift apart. I want one shared limit and one commit rule, so typed values behave the same on every platform.

Today the web backend does the work in two places. OpenTextField caps the input at min(control->TextEntryLength(), 31). CloseTextEntry cuts mEntryText to 31 characters, then calls SetValueFromUser with param->ToNormalized(TextEntryValue(...)), or OnTextEntryDone when there is no parameter. Linux does the same, except it parses through x11input::EntryValue. Windows reads into a fixed 32-byte buffer. I'll move this into ITextEntryRules, next to TextEntryAccepts and TextEntryValue, which already hold the shared parsing rules. CommitTextEntry will take the control, the optional parameter and the raw text, apply the trim once, and dispatch. A named kTextEntryMaxLength constant, which should carry the same 31 the backends use today, replaces the literals, including the Windows buffer size.

Edge cases: a null text pointer should act as empty. The trim must still happen even though the field limit already bounds input. The parameter path must keep NegateDisplay handling, which TextEntryValue does. Linux will now parse with TextEntryValue, so I still need to check whether x11input::EntryValue matches it and whether anything else uses it. Tests should cover overlong text being cut to the limit, negated parameters, and the no-parameter callback.